The artwork tool writes the program's icon only as separate PNG pictures at the sizes desktop icon themes use. Windows needs a single icon file holding every size it shows, for the program itself, its installer and its uninstaller, and today there is none. The tool should produce that file next to the other icons, with each size drawn for that size rather than scaled from one picture. It must be readable by every Windows version and by the usual resource tools, and it should appear in the tool's size listing and total like the other outputs.

Today paintApplicationIcon draws the icon at whatever pixel size it is asked for, and the tool's main loop writes pictures into a folder, printing each one's byte count and keeping a running total. Nothing packs those pictures into the container format Windows expects. Because the drawing already happens per size, small sizes stay crisp instead of being blurred down from the large one. I want the Windows file built from the same per-size drawings, at the set of sizes Windows actually shows: 16, 24, 32, 48, 64 and 256. That set differs from the desktop theme list, so it needs its own constant next to applicationIconSizes.

The file layout is simple enough to write by hand with a MemoryOutputStream and a little-endian helper. It starts with a 6-byte header: reserved zero, type 1 for an icon rather than a cursor, and the picture count. Then comes one 16-byte directory entry per picture, and then the picture data. Each entry records width and height as single bytes, where 0 stands for 256, plus planes, bit depth, data length and the offset from the start of the file. The first offset is 6 + 16 × count, and each later one adds the previous picture's length. PNG would be the easy choice for every size, but only the largest picture is commonly accepted as PNG. Older Windows versions and some resource compilers read only bitmaps at the small sizes. So I store 256 as PNG through juce::PNGImageFormat and everything smaller as a 32-bit bitmap.

The bitmap form is where mistakes creep in. The 40-byte info header declares a height twice the real one, because it counts the colour rows and the mask together. The colour rows are blue, green, red, alpha, stored bottom row first. I believe juce::Image::getPixelAt returns a non-premultiplied Colour, which is what the format wants, but that is worth confirming. After the colour rows comes a one-bit AND mask, also bottom-up, with a bit set where alpha is exactly 0. Each mask row is padded to four bytes, so the row length is ((size + 31) / 32) × 4. At 24 pixels that padding matters: the row needs 3 bytes but takes 4. The colour rows need no padding at 32 bits per pixel. The image-size field covers the colour data plus the mask.

Beyond this file, the header gets the declaration and the size array, and the tool's main writes the result to an icons folder next to the other output. It fails with a message if the write fails, and otherwise adds the size to the listing and the total. Whatever builds the Windows executable and installer probably has to be pointed at the new file; that still needs a look.

A test should parse the produced bytes rather than trust them. It should check the reserved and type fields and that the count is 6. It should check that every entry's width byte matches its size, with 0 for 256, and that the offsets are contiguous and end exactly at the file length. The 256 picture should start with the PNG signature. Each bitmap should have header size 40, a doubled height, 32 bits per pixel and the expected total length. For one small size, a pixel known to be fully transparent should have its mask bit set, and a pixel known to be opaque should land in the bottom-up row it belongs in.